The pass-through command routine has grown into one long function. It opens the drive, fills the request block, handles the data direction and the aligned copy for outgoing data, sends, copies the outcome into the status record and maps it to a result, all inline. That makes it hard to read, and the parts cannot be reasoned about or checked on their own. I want it broken into clearly separated steps, with behaviour kept exactly as it is: same results, same status record contents, same cleanup on every path.

Right now `PassThroughExecute` does everything in one body. It points `CommandStatus` at `passThroughStatus` and forces a 12-byte CDB for ATAPI entries. It then opens the drive and fills `passThroughRequest` field by field. The data direction is chosen from `flags & (kDirIn | kDirOut)`. Outgoing data goes through an `AllocAligned` copy using `drive.AlignMask`. After `Send`, the body copies status, sense and CDB into `passThroughStatus` and picks a `ScsiResult` through an if/else chain that assigns to a local. The allocation failure path is tangled into the request filling, with its own `EndDriveCommand(letter, drive, true)` in the middle of it.

I plan to split this into three helpers in the anonymous namespace, with the public function only orchestrating. One fills the request block with everything except direction and buffer: sense buffer cleared, filler, the sptd header fields, transfer length, timeout from `CommandTimeoutSeconds(cdb)`, sense offset, and the CDB zeroed then copied with at most `scsi::kCdbSize` bytes. One sets direction and data buffer. For outgoing data it allocates the aligned copy, hands the pointer back through an out-parameter for the caller to free, and returns false when allocation fails. The third reads the outcome into `passThroughStatus` and returns the result. With early returns, its chain becomes flat.

I could keep the direction handling inside the fill step. But the allocation can fail, and the caller has to end the drive command with `true` and return `kScsiNoMemory`. That cleanup needs `letter` and `drive`, which belong to the orchestrator, so a separate step that only reports success keeps the ownership of the copy and the drive release in one place. I also call the data step before the fill step. On failure nothing gets written into the request except possibly `DataIn`, and since the block is never sent that costs nothing. The fill step touches neither `DataIn` nor `DataBuffer`, so the order does not matter for what gets sent.

One detail changes form but not value. `SRB_CDBLen` is read from `sptd.CdbLength` rather than the local `cdbLength`. The fill step stores the already-ATAPI-adjusted `cdbLength` there, so the value stays the same, and the outcome step then depends only on the request block plus `carriedOut` and `systemError`. The local `cdbCopied` disappears into the fill step, where the same clamp to `scsi::kCdbSize` is applied.

Edge cases to keep intact. When both direction bits are set, or neither, the direction is still `kDataUnspecified` and the caller's buffer is passed through. A zero length or null buffer on an outgoing command still allocates but skips the memcpy. When allocation fails, the out-pointer stays null, so there is nothing to free. The system-error branch still spreads the low three bytes into `SRB_Status`, `SRB_HaStat` and `SRB_TargStat`, overwriting the target status set earlier. CONDITION MET without sense still counts as success. Callers of `PassThroughExecute` keep the same signature, so I expect nothing else needs to change. I still want to check that no other code relied on `passThroughRequest` being partly filled after a `kScsiNoMemory` return.

Tests should pin down several things. Results must map correctly: good status, sense key present, carried out with CONDITION MET versus BUSY, and not carried out with the error bytes laid out low byte first. The CDB must be truncated to 12 bytes, and the remainder of `CDBByte` zeroed. ATAPI entries must report a CDB length of 12. Outgoing data must be sent from a copy, not from the caller's buffer. The no-memory path must release the drive with `true` and return `kScsiNoMemory`.